When several plug-in files that each carry their own copy of the crash guard run in one process, their signal handlers interfere with one another. Today each copy assumes it owns the process: it installs over whatever is there and, on removal, simply puts back what it saw before. That can leave a handler pointing into a plug-in that has since been unloaded, or lose the host's original handler. Each copy should catch only the faults of its own guards, pass everything else on, and leave cleanly in any order.

Right now InstallCrashHandlers records the previous sigaction per signal in g_previous and installs ours, and RemoveCrashHandlers restores exactly that record and the alternate stack it replaced. That works for one copy. With two plug-ins, A installs, then B installs over A and records A's handler. If A is removed first, A restores the host's handler and B's handler is gone, even though B is still loaded. If B is later removed, it puts A's handler back, and that handler now lives in unloaded code. The alternate stack has the same ordering problem: A can free its stack while B's setting still points at it.

The handlers have to form a chain. Each copy takes the faults of its own guards, and when guards of several copies are nested on one thread, the innermost one wins. Every other signal is handed to the handler that copy replaced. Removal has to mend the chain. If ours is current, put back what it replaced. If not, ask the handlers above ours to take over what ours replaced. That only works for copies of this code, so they need a way to recognise each other, and a foreign handler installed above ours cannot be asked at all. In that case the file has to stay loaded for the life of the process. For the stack, I free ours only if it is still the current one; otherwise whoever replaced it will restore it later, so it stays mapped.

The header comments must say all this, including that CrashHandlersInstalled now reports only this copy's state. Tests should cover two copies removed in both orders, checking that the host's handler comes back at the end. They should also cover nested guards from different copies, where the inner one must catch the fault, and a fault with no guard active, which must reach the host.